Several small editor rough edges need fixing. Double-clicking a button that points to another bar should open that bar, as Alt+Down already does. The parameters and start-path fields should open their menus from the keyboard. Paste and Ctrl+V should follow what the clipboard actually holds. Copy should match the selection. Picking a program should not overwrite a tooltip the user wrote.

Today Paste is enabled only in BarListMouseDown, from a check on the clipboard text. If another program or our own Copy changes the clipboard afterwards, the action stays stale and Ctrl+V does the wrong thing. I'll move that check into a ShowClipboardState method. It runs on QClipboard::dataChanged, queued because our Copy still holds the clipboard open when the signal fires. It also runs when barMenu is about to show and just before Ctrl+V. Copy enabling moves into ShowSelectionState beside clone, so it follows every selection change, not just mouse presses. FillFromProgramFile drops the tooltip from the fields it sets when one already exists.

For the list, a BarListDoubleClick handler clears DragActive so the press doesn't turn into a drag, then calls OpenSubBarClick. On a button that names no bar, that probably does nothing. The field menus get ParamsMenuKey and StartPathMenuKey, which pop up below the field like a combo box. The path menu also needs PathMenuTarget set. SaveFromOk becomes SaveBar, since saving isn't tied to OK. A test should send press, release, double click, release on the sub-bar cell and check that CurrentFileName becomes that bar.